A conversion run can now be stopped from outside, but the Anki package format does not honour that stop once its own long work starts. After the last entry is read, the package still sorts, indexes and zips the collection, and on a large library this can take seconds. During that time a stop request does nothing. A run that fails or is stopped before finishing also leaves the package's scratch files behind. What is wanted is for a stop to interrupt the package's own work promptly, to leave the old target untouched, and to leave no temporary file or scratch folder anywhere.

Today the Anki package state opens its scratch SQLite database in `open()`, fills it as entries arrive, and in `finish` sorts, indexes and then zips `collection.anki2` through `writer.addMember`. None of those steps look at any stop flag. The run loop elsewhere now passes a `stop` pointer in `TLibraryInfo` and checks the flag every `reportEvery` entries. Once `finish` is entered, though, the package runs to completion. Scratch files are removed only at the end of `finish`, through `discardScratch`, so a run abandoned before `finish` leaves them on disk.

To let SQLite itself be interrupted, I plan to install `sqlite3_progress_handler` right after the database opens. It will run every 10000 virtual-machine steps and return nonzero when the atomic flag is set. That aborts a long `CREATE INDEX` or sort in the middle, rather than only between statements. The interrupted statement then surfaces as an ordinary error. The run loop is meant to turn any failure that follows a stop into the stopped outcome, so I don't have to map SQLite's interrupt code myself. The handler takes a `void*`, so I will cast away const from the stop pointer. The callback only loads the flag, never writes it. I set `state.stop` in `appendHeader` for every library, not only the first, so the pointer is always current. The handler is only installed when a stop pointer exists, because unwatched runs pay nothing.

For the zip step, the member's read callback is the natural place to check. A set flag returns `operation_canceled` before each block is read, which cuts a large collection off within one block.

The other half is cleanup. I add a `discard()` override that calls `state_->discardScratch()`. The generic run calls it when a run fails or is stopped before `finish`. `state_` could in principle be null if no header was ever appended, so I need to check whether the caller only calls `discard` after `appendHeader`.

The test should stop each format part-way through the entries, at the last entry, and just as `finish` begins. It should expect a stopped outcome with `operation_canceled`, no progress report after the stop, the old target's bytes unchanged, and both the target folder and the temporary folder clean.